Every change to the serial settings on a network port waits for the server to acknowledge the baud rate, even when the rate is the one the server has already confirmed. An application that only toggles DTR or switches handshaking still pays a full network round trip each time, which makes such calls slow on distant links. Settings that keep the acknowledged rate should return without waiting. When a rate change does wait, it must wait for the answer to its own request, not an older one still in flight. The check at open that catches a server that never acknowledges must keep working.

Today `applyState` sends the settings and then calls `receiveUntil` until the SET-BAUDRATE acknowledgement count differs from the value it held before sending. `askLineRate` at open does the same with its own `acksBefore` snapshot. That is fine as long as every request is waited for, because then at most one answer is ever outstanding. The cost is that a DCB whose `BaudRate` equals `c->lineRate`, the rate the server has already acknowledged, still blocks for up to `ackWaitMs(c)` when only DTR or flow control changed.

I want to return `TRUE` straight after `sendSettings` in that case and store the DCB, since no byte can go out at a different rate. That breaks the snapshot approach, though. The server will still answer the skipped request later. If the next real rate change takes a snapshot and then sees the count move, the late answer to the earlier request can satisfy the wait. The old "!= acksBefore" check cannot tell whose answer arrived. So I count requests as well as answers. A `ratesAsked` counter on the connection goes up each time a SET-BAUDRATE is sent, in both `askLineRate` and `applyState`, and the wait condition becomes "answers >= requests". That holds only once the last request has been answered, whatever was outstanding before it. One shared predicate, `allRatesAnswered`, replaces both lambdas. I reset `ratesAsked` next to the `acks` reset in `connectOnce`, so a reconnect starts both counts from zero.

I increment before `sendSettings`. If sending fails, the connection is probably broken anyway, and the count only runs high, which makes a later wait stricter rather than looser. That is the right direction to err. I am assuming `sendSettings` always includes the SET-BAUDRATE message. It seems to sit first in `messages`, with the loop filling from index 1, but I should confirm it is always sent. Otherwise the count could exceed what the server can ever answer. The skipped path takes no `linkTiming_sample`, which is right because nothing was measured. I also need to check where `lineRate` gets updated. It should follow acknowledgements, not requests. Otherwise an unacknowledged change could be treated as acknowledged and then skipped. Right after connect `lineRate` is 0, so the first real rate still waits. `askLineRate` keeps waiting unconditionally, which preserves the open-time detection of a server that never acknowledges.

A test needs a fake server that delays its SET-BAUDRATE replies. First, setting the same rate with a different DTR or handshake must return without waiting for the ack timeout. Second, a following rate change must not succeed just because the delayed answer to the earlier request arrives. It should succeed only once its own answer comes in, and it should report the no-ack error if that answer never comes. After a reconnect, the count must restart, so the open-time query waits for exactly one answer.